Merging parts accepts a file whose name disagrees with the part it actually holds, for example a copy of part 1 saved as part 2. A mislabelled file should make the merge refuse, writing nothing, with a message naming the run and part it really holds and the file name it should have. Otherwise a misnamed or mixed-up file can end up merged without anyone noticing.

Today the merge apparently judges a part only by its content: the test feeds it files called "copy.part.2.3" and "cut.part.2.3" and expects refusals about a duplicate and a cut part, never about the name. The merge code needs a check that each file's name matches what its P line says, namely the run name, the part number and the part count, as in 13_5_4.2.part.1.3. The refusal text should be "holds part 1 of 3 of the run 13_5_4.2 (its P line), so its name must be 13_5_4.2.part.1.3", and like every refusal it must leave the output folder empty.

Once that check exists, the old ad hoc names in the test would trip it before the failure each case is really about. So the duplicate and cut cases need correct run names. Those files go in a second tempdir so they cannot collide with the real parts. The duplicate still has to be caught when both copies are properly named but sit in different folders. That means duplicates must be detected by the part each file holds, not by its path. The new test pins down the mismatch itself: a file named part 2 that carries part 1's P line.